The end-to-end tests skip with the message "xvfb-run is not installed". That message no longer says what the skip actually depends on. Some tests still check for xvfb-run by hand instead of using the shared check. Every end-to-end test should use the same check, and when a test skips it should say that Xvfb is missing, so it is clear what needs installing.

Most end-to-end tests guard themselves with `CanRunProgram()` and skip with "xvfb-run is not installed". A few tests, such as the layout exports, bill pane and QW sample ones, instead call `QStandardPaths::findExecutable("xvfb-run")` directly. The shared helper is probably what decides whether the program can start under a virtual display, and what it needs is Xvfb, not the xvfb-run wrapper. So the message points people at the wrong thing, and the inline checks could disagree with the helper.

I'll replace the inline checks with `CanRunProgram()` and change every skip message to "Xvfb is not installed". That includes the `SetUp` guard in the layout-walk fixture and both tests in the interface-language file. I still need to look at `CanRunProgram` itself to confirm that it checks for Xvfb. Once the inline checks are gone, the `QStandardPaths` includes may no longer be needed and should be checked. A test should confirm that each guarded test skips with the new message on a machine without Xvfb.